The refusal reasons are meant to be listed in the order an open runs its checks, but "two files share stored bytes" sits before the directory-tree reasons, although it is probably checked later. Reorder the reasons and update the documentation so that the list matches the actual check order.

The comment on ArchiveRefusal promises that the reasons follow the order of the checks. As I read the open code, the table checks probably run as a walk from the root reaches each directory and entry. If so, FilesShareBytes can only be decided after the tree is known to be sound, meaning after ParentNotInTree and OwnAncestor. In the enum it sits before them, so the promise is broken. I will move FilesShareBytes to the end, after OwnAncestor. I will also say in the comment that the table checks follow that walk, so the next reason added lands in the right place. Changing the check order to fit the enum would be wrong, because the overlap check probably needs the walk to have finished.

Moving it renumbers three values. Anything that stores or compares the numbers needs a look. describeArchiveRefusal should list its cases in the same order. The phrase test loops from zero to the last reason. Its bound and its "one past the end gives no known phrase" check must now use FilesShareBytes, not OwnAncestor.